Follow-up files on Linux are written only when a write lease seems to prove that nobody else has the file open. That proof fails on FUSE mounts (sshfs, bindfs, GVfs), overlay and network file systems: the lease can be granted while another writer holds the file. Today we also write a follow-up file through a symbolic link. And after a failed repair, other programs that open the file wait for as long as the error message stays up. Follow-up files should be written only where exclusivity really holds, never through a link, and nobody should be kept waiting behind a message.

Right now OpenExclusive opens the path, takes a write lease and then applies the read-only rule. OpenChecked opens a regular file without a lease. Both open by path, so a symbolic link at the follow-up name is followed. The check is also only as good as the lease, and the kernel can grant one on file systems where other opens happen through another inode or on another machine. The comment on held_ claims that another name for a held file cannot get past the kernel. That is only true where the kernel sees every open, so the claim has to go.

I want to start from an O_PATH descriptor of the name. I can fstat and fstatfs it without opening the file, which would break a lease. I accept only an allowlist of file system magic numbers and refuse anything that is not a regular file. Only then do I do a real open, through /proc/self/fd when that is available. I compare st_dev and st_ino against the first stat so I know the open reached the same file. Where /proc cannot be used, the fallback probably reopens by path without following links and checks the inode the same way. A lease result of EAGAIN means busy. Any other error means nobody can tell, and I treat that differently. An empty file is still waited for. MayWriteNow takes the stat of the name and asks the kernel about write permission without opening anything.

A failed repair may leave its message up for minutes while we still hold the lease. The file interface needs a default no-op StopWriting. The wrapping implementation forwards it, and FinishFailedRepair calls it before ShowError. Tests should cover a symlinked follow-up name being refused, a non-allowlisted file system never being written, a file swapped between stat and reopen being rejected, and another opener getting in after StopWriting.